The groove player sends only note-ons. No hit is ever released, so an instrument on the other end that waits for a note-off leaves notes hanging, and voices pile up as the groove loops. Each hit should be let go a thirty-second note after it sounds, or sooner if its own track strikes again first. This must also hold across the loop boundary, and a release must never land after a strike on the same sample. The note-offs need to come out on channel 10 at the exact sample, for any tempo, meter, start position and block size, just like the hits.

Right now the player's emit walks `groove.hits` for each pass of the loop and writes a three-byte message starting with 0x99, with the velocity clamped to 1..127. That is always a channel-10 note-on. Nothing ever writes a note-off. The tests encode this assumption: `playHost` asserts that every message in the output buffer is a note-on, and `RunsOnItsOwnTempoWithoutAHostTransport` pushes every event into its list of played notes without looking at its type.

I want the releases worked out once, when the groove is parsed, rather than tracked live in the player. A live approach would have to carry pending note-offs from block to block and handle transport jumps and loop wraps itself. Instead, each groove gets a second list of hits, sorted by beat, with velocity 0. Each entry's beat is the earlier of the hit's beat plus a thirty-second note (0.125 quarter notes) and the beat of that track's next hit. Searching for that next hit wraps around the loop and adds the groove's length when it passes the end. If a track has only one hit, the next hit is that same hit one pass later. A release that falls at or past the loop length is folded back into the loop.

The player then treats this list exactly like the hits. It uses the same pass loop and the same from/to window. A zero velocity selects 0x89 instead of 0x99, and the clamp lower bound becomes 0. The release list has to be walked before the hit list. Otherwise a release that coincides with its track's next strike would cut that strike off instead of the previous one.

Edge cases I'm watching for. A track that strikes again within a thirty-second note gets its release at the new strike, not after it. The release of the loop's last hit can wrap to the start of the next pass. For the very first pass, a wrapped release appears near beat 0 before any hit has sounded, so a spurious note-off may go out. That is probably harmless for a drum instrument, but I should keep it in mind when comparing against expected output. Because 0x89 is still channel 10, the existing channel check keeps holding for note-offs.

The tests need reshaping first. `playHost` should stop demanding note-ons, still check channel 10, and optionally collect note-offs into a separate vector so that existing callers are unaffected. `expectedNotes` can take a flag that makes it iterate `g.releases` instead of `g.hits`. That way the exact-sample expectation logic is reused as is, and the release list from parsing becomes the reference. The free-running tempo test should keep only note-ons in its played list, so that its existing hit expectations stay valid.

What the tests should pin down. On the notation side, the fixture groove should produce exactly four releases at 0.125, 0.425, 2.625 and 3.925 beats, each with velocity 0, checked to a tight tolerance. That covers both the plain thirty-second hold and the cases cut short by the track's next hit. On the player side, the host-following test across its tempo, meter, start and block-size cases should also compare the sorted note-offs against the expected releases. This confirms that releases land on the sample through block splits and loop wraps, just as the hits already do.